Every search or print rewrites the report files. Each rewrite currently fsyncs the file and its directory, which makes report writing slow. Reports are derived data that the next run regenerates. They should still be replaced atomically, so readers never see a partial file, but without the cost of flushing to disk. Archive data must stay fully durable.

WriteFileAtomically writes to a temporary file in the same directory. It then fsyncs the descriptor, closes it and renames the temporary over the target, following a symlink and keeping the old permissions. After that it opens the directory and flushes the rename as well. Every caller pays for both syncs, including the report writer, WriteWhole. Reports lose nothing if a crash brings back the old contents, or no file at all, because the next run writes them again. I will add a durability argument that defaults to the durable behaviour, so archive callers stay as they are. When the caller asks for no sync, the fsync before close is skipped. The function returns 0 right after a successful rename, so the directory open and sync never happen. The error path still unlinks the temporary file and returns SystemErrorNumber. WriteWhole passes the no-sync mode, and the header comment needs to describe both modes.

A test should pin down that the no-sync path keeps the other guarantees. Writing through a symlink must replace the file behind the link and leave the link in place. Permissions such as 0640 must survive. Writing empty data must still create the file. A write that fails with EFBIG under a small RLIMIT_FSIZE must leave the old contents and no stray temporary file.